CSV import takes numeric character references as literal text. A cell or header name for a character that code page 932 cannot hold, such as an é in a name or a € in a value, arrives as "&#233;"-style text instead of the character. Import should give back the character the reference stands for. It should still keep references the user really typed, and anything else that only looks like a reference, as text. Without this, such data does not survive a trip through CSV.

The page side now writes whatever Shift_JIS lacks as a reference, and the model keeps such characters in its own multi-byte form. CSV import needs the matching inverse. Header names already go through a clean-up that turns characters which would break a field line into "_" (so "a&b" becomes "a_b"). That means a reference in a name has to be resolved before that clean-up runs, or "caf&#233;" would collapse into underscores.

I will only resolve references to characters code page 932 lacks. That way "&#65;" stays text, since A is already representable and the writer would never have produced that reference. Malformed forms like "&#;" also stay text. A reference the user typed arrives with one extra "amp;", so "&amp;#8364;" becomes "&#8364;" and "&amp;amp;#233;" loses exactly one "amp;". Decoding every entity generically would be wrong, because it would swallow text the user meant literally.

The test case should pin down a name with a reference, a value holding a BMP and a non-BMP reference, and each text-only form in one cell.